When a mailbox is deleted on the simulated device, it disappears from the mailbox section but stays behind everywhere else that names it. Mailbox groups keep listing it as a member, and any port or trunk service that routes a mode's incoming calls to "Interview" with that mailbox's interview number keeps pointing at a number that no longer exists. A real device cleans these up, so the simulator's saved state drifts from what the application expects. Deleting a mailbox should remove it from every group that held it and move the remaining members up. A group left with no members should go away. Interview routing that reached the mailbox should fall back to the default service.

Right now the mailbox listing screen's delete confirmation does one thing on "Y". It erases the record under `key` from `kSection`, marks the console changed and prints "Mailbox Deleted". Nothing else in the device state is touched. Records in the "Mailbox Group" section hold their members as "Mailbox No. N" fields, and the "Port Service" and "Trunk Service" records hold per-mode "Incoming Call Service" and "Number" fields. All of these keep referring to the deleted mailbox. The new end-to-end test reads back the simulator's saved state and expects those references gone, so the simulator has to do the cleanup itself.

I'll put this in a helper that the delete path calls after the erase. It takes the mailbox key and the interview number. I read the interview number from the record before erasing it, and use an empty string if the record isn't found. For each group, I collect the non-empty members other than the deleted one. If the group actually held the mailbox, I drop all "Mailbox No. " fields and rewrite the survivors as "Mailbox No. 1", "Mailbox No. 2" and so on, so the members after it move up. Groups that never held the mailbox stay untouched. A group left empty goes onto a list and is erased after the loop, so I don't erase while iterating `Records`. `FindSection` returns a const pointer, so I cast it away rather than add a mutable lookup. `Section()` might create a missing section, and I don't want that.

For services, I check the four modes: Day, Night, Lunch and Break. The reset applies only where the service is "Interview" and the number matches. A port falls back to "Auto. Attn." and a trunk to "None", and the number is cleared. An empty interview number skips this step, so blank service numbers are never matched.

The test should delete a mailbox that sits in the middle of a group. It should check that the saved state shows the later members shifted down and no stale trailing slot left behind. It should also check that a single-member group is removed, and that port and trunk interview entries are reset to their respective defaults.